When a bill is saved, whatever the user typed into a field that has no column in the bill kind's table is lost. Reopening the bill from history shows those fields empty, so it cannot be reprinted as it was. Those typed values, including the individual parts of an amount total, should be saved along with the bill and come back when it is reopened.

Right now BillStore::save writes only the column values: it either edits the row for the serial (refusing with RefusedTaken when a registered number was taken first) or inserts a new row, then commits. BillStore::load returns just that row. Nothing keeps a control that no column reads, so once the form is closed the text in it is gone. I will store those values beside the row, keyed by the kind's table and the serial. They have to be written inside the same transaction as the row, so a failed save or a refusal leaves neither behind. To do that, save takes an extra list of name/value pairs, with an empty default so current callers still compile. On the edit path the items are replaced under the existing serial. On the append path they are replaced under the serial that insert returns.

A loadItems(serial) call returns the stored values by lower-case control name, for the form to restore. Other code that deletes rows must clear these side values as well. Clearing a whole table, and deleting the rows a grid lists, need that. A test should confirm that deleting listed rows removes only those bills' side values and leaves other tables' values untouched. It should also confirm that a save followed by loadItems returns what was written.